The album main window still owns every step-3 design control directly: the page and cover designers, the designer page switcher and its tabs, the draw buttons, the album frame, and the page thumbnails with their marker shapes. Step 4's print widgets already sit behind their own step object, reached through `PrintStep()`, but step 3 has no matching grouping. That keeps the main form large and uneven. I want the design step's controls grouped the same way, reached through `DesignStep()`, and the album tests updated to reach them through it, with no change in behaviour.

Today the print-options tests reach the page and cover designers as direct members of the main form, through `w->vlPgDesigner` and `w->vlCvDesigner`. They use them to set a printer offset before pressing Next, and to render an unshifted "plain" landscape preview to compare against what step 4 shows. The step-4 widgets are already reached through `w->PrintStep()` (`btnApply`, `vlCvPreview`). So the test file mixes two styles, and once the step-3 controls move into their own step object, the direct members go away.

I'm routing every designer access in this file through `w->DesignStep()`: the helper that builds the plain page corners, the page-offset setup in the apply test, and the cover offset and plain cover render in the cover test. The other option would be to keep forwarding accessors on `TfrmMain` so the tests compile unchanged. I'd rather not. That keeps two ways to reach the same widget and hides the split the step-4 grouping already set up. Controls that still live on the main form stay as they are: `btnNext`, `pgMain`, `tbStep4`.

The other album test files need the same treatment. That covers the print and print-job tests, and the window test for the thumbnail labels, marker shapes, `PageThumbDesigner`, `pgDesigner`/`tbPageDesigner` and `pnAlbumFrame`. The `pnAddImage` panels and image buttons stay on the form. The assertions themselves must not change. Offsets set on a designer should still reach the rebuilt page preview after Apply. The cover should still be built without offsets, matching a plain landscape render, with a non-empty corner set. The cover's image print mode should still come out as 1. If those all still pass, the move kept behaviour and the same designer instances are being shared by both steps.